The word-list code and other language and editor modules pull their string trimming from the shell's grab-bag routines header. Trimming is a basic text utility, so these modules should not depend on the shell layer. The goal is to keep the layering clean and let them be built and tested without the application shell.

Right now the word-list parsing in AddAllInOneLine and AddHintLine calls DelphiTrim, which it gets by including shell/Routinen.h. That header also carries unrelated shell helpers. So a low-level language module depends upward on the shell just to strip blanks and control characters. BracketBalance, CompletionLogic, FoldEngine, GutterMarks, SyntaxFile and SectionTree have the same dependency. I want the trim function to live in a base strings header that every layer can include. I will name it TrimBlanksAndControls so the name says what it strips, rather than pointing at where the idea came from. The WineRegistry hunk also moves its hex decoding and line reading onto base helpers.

A plain QString::trimmed is not the right replacement. It only strips Unicode whitespace, while the current helper probably also strips other control characters. Swapping it in could change which lines the parsers treat as headers or empty. The new function has to behave exactly like DelphiTrim. The include swap should be the only dependency change, because WordLists still needs ShortCutText.h.

For AddAllInOneLine there are three edge cases. A line with no colon drops its last character before trimming. A colon at position 0 gives an empty display string. A line ending in a control character should still trim cleanly. A test should feed the function strings with leading and trailing tabs, CR and other control bytes, and check that the display and insert lists come out the same as before.